The serve loop picks up the host's baud rate in two places: at the top of each pass and again after reading the host's bytes. Both use the same copied block. I want one definition of "follow the host's rate change" so the two checks cannot drift apart. The unit must still see every rate change at the right moment, and behaviour must not change.

Today each pass of the loop in Serve calls HostBaud(master). If the rate differs from host_baud, it stores the new rate and calls unit.HostRate with the current time. That happens before AdvanceTo and TakeSent, so the unit's outgoing bytes are paced at the right rate. The same block appears again after read(), stamped with the arrival time `at`. That second check matters because line_free is advanced by ByteMicrosAt(host_baud) for each incoming byte. Both checks are needed, but keeping two copies invites a fix to one and not the other.

I'll fold the check into a small lambda declared just before the loop. It captures master, host_baud and unit by reference and takes the timestamp as its only argument. A free function would need all of that passed in and would pull loop state out of Serve for no gain. The timestamp has to stay a parameter, because the two call sites deliberately use different moments (`now` and `at`). A short comment will say why the rate is checked at both points. A test should show that a rate change made between passes, or during a read, reaches HostRate once, with the matching stamp, and that incoming bytes are then timed at the new rate.